The atomic-file test only covers one large write that hits a full disk. A commit can also fail when many small writes are still sitting in the file's buffer and only get flushed at commit time. Today nothing checks that the commit reports this as a failure, keeps the old file, and leaves no temporary file behind. Several test files also each carry their own rlimit/SIGXFSZ code for faking a full disk, and some of them never check that the limit was actually set. I want both cases covered by tests, with one shared way to fake a full disk.

The atomic-files test currently defines its own class in an anonymous namespace. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given byte count, and restores both in its destructor. It never checks getrlimit or setrlimit. If the limit silently fails to apply, the 5000-byte write could succeed, and the test would then report a product failure instead of a setup problem. The XML-output test and the recorder test carry their own copies of the same code, written inline.

I'm moving this into the shared test helpers as TFullDisk, which has an Active() check. Keeping it in one place means the limit is always lifted in a destructor, however the test ends, so it can't leak into a later test. The XML test becomes a unique_ptr it can reset before its expectations. The helper header stays free of sys/resource.h by holding the saved state behind a pimpl struct. Each use asserts Active() before going on. If getrlimit fails, the destructor must not restore anything, hence the Saved flag.

The new case matters because TAtomicFile is now the single writer behind TvlAtomicFileTarget as well. Under a 1000-byte limit, fifty Write calls of 100 bytes each are each expected to return true, because they can still sit in the buffer. The shortfall only surfaces when Commit flushes. So the test pins down that Commit returns false, that ErrorString is non-empty, that the target still reads "old\r\n", and that the folder holds only list.txt, meaning the temporary file was removed. I keep the existing single large-write check and add the same content and folder checks after it. TAtomicFile itself probably needs a look to make sure its commit checks the flush result before renaming.